Renumbering an icon moves its bitmap using the name and file name read from the project file. A damaged or hostile project can hold names with separators or "..", and the rename then reaches files outside the icon folder. Renumbering should move only plain files inside the folder and otherwise leave everything untouched.

Today CTable::Renumber builds newName from Key(keyFormat, newId) plus the tail of the old name. It then joins entry->fileName and newName onto WithSlash(folder) with ".bmp" and renames one path to the other. Both strings come straight from the project file, and nothing checks them. A fileName like "../outside" points the source outside the folder. A name like "DI0003/../../moved" carries into newName and points the destination elsewhere. I want to reject these before any path is built. Both fileName and the derived newName must be a single path component, and if either is not, I return 0 early, the same way the function already gives up. Checking the composed path or trying to canonicalise it would be more fragile. A single-component rule says exactly what we allow. The check lives in platform/PathComponent.h. I still need to look at whether it rejects empty names, "." and "..", and backslashes.

The test covers both the bad-fileName and bad-name cases. RenumberIcon should return 0, the entry's id and name should stay the same, the outside file should not change, the folder should hold only DI0003-logo.bmp, and no moved.bmp should appear.